The menu action actL005 opens nothing today, so users cannot get to the payment-order search screen from the main window. It should open that search as a page inside the main window, like the other page-based forms. The action-triggering test must also keep working.

Right now TFprincipal::ligarFormularios binds menu actions to forms. Some use ligarPagina, which takes a factory with no owner, so the form opens as a page. Others use ligarModal, which takes a factory with an owner widget, so the form opens as a dialog. actL005 has no binding at all, so triggering it does nothing. The payment-order search form TFrmPesqOP already lives in payment_orders/upesqop.h. A search screen is something the user keeps open and browses, so I bind it with ligarPagina, with a factory that returns a new TFrmPesqOP, rather than with ligarModal. That also means including upesqop.h here.

Elsewhere there is a test that walks the actions and calls trigger on every one except those named in a fixed registros list. That list already holds page actions such as actK004 and actL002. actL005 now opens a real form, so I add it to that skip list, probably to stop the test from opening it directly. A test should confirm that actL005 is bound and that the skip list still lets the remaining triggers run cleanly.